The zvword tool is only a placeholder. With no arguments it prints a usage line, and with any arguments it exits with status 1 and does nothing else. It needs a real command-line front end. It should take one or more documents, with "-" meaning standard input, and print their text or properties in the format the options ask for, honouring --help. Output goes to standard output, to one file, or to a directory with one file per input. Several documents should be read in parallel but written in input order. There should be an optional progress bar and meaningful exit statuses.

Today main ignores argv entirely. With fewer than two arguments it prints "usage: zvword [OPTIONS] FILE..." and returns 2. Otherwise it returns 1 without opening anything. It pulls in only <cstdio> and the reader registry header. So every real invocation fails, and the option parsing, the per-document reader and the code page setup that live beside it are never reached from the command line.

I'll build main on top of the option parser and the per-document function. ParseOptions returns false when it has already handled something like --help, and I return 0 then. A UsageError becomes a "zvword: …" message with a hint to try --help, and status 2. Next I call SetSystemCodePage with the chosen code page, so that readers decoding 8-bit text see it before any worker starts. ProcessDocument promises never to throw, so each document's failure comes back as an error string. I report it against the file name and set status 1. I keep going with the remaining files rather than aborting.

The output destination is a directory when an output path is given and either there is more than one file or the path already names a directory. I create the directory if it is missing, and return 2 if that fails. In directory mode, each result goes to the base name plus an extension chosen from JSON, RTF, HTML or plain text. Standard input is named "stdin". Otherwise everything streams to one opened file or to stdout. The UTF-16 BOM is the subtle part. In the combined stream it must be written once, before the first document. In directory mode every file gets its own BOM. JSON never gets one.

For parallelism I considered having each thread write its own output directly, but that would interleave documents and lose input order. Instead, workers claim indices from an atomic counter and park each result in a vector of optionals under a mutex, then notify a condition variable. The main loop waits for index i, moves the result out and resets the slot so memory is released as it goes. The job count defaults to hardware concurrency, at least 1, and is capped at the number of files. With one job, no threads are spawned and the main thread reads each document itself, so nothing is held back. There is an edge case when the single output file cannot be opened after workers have started. I then push the counter to the total so the workers stop claiming work, and join them before returning 2.

Progress is shown when the user forces it. By default it is shown when there is more than one file, stderr is a terminal, and the output is not also the terminal. The bar redraws with a carriage return and ends with a newline on the last file. An error message printed mid-bar starts with "\r" so that it overwrites the bar line rather than trailing after it. At the end I join the threads, close the single output file and flush stdout. A failed write, close or flush also turns the status into 1.

Tests should check several things. The exit status should be 0, 1 or 2 in the cases above, and the output order should match the input order for several files with multiple jobs. A UTF-16 run should write exactly one BOM to a stream and one per file in directory mode. Directory mode should produce the right file names and extensions, including "stdin" for "-". An unreadable file should report its error while the others are still written.